When a window that is already shown gets shown again, for example the Big Ideas window on a second click, nothing brings it back to the user if it is minimised, on another desktop or rolled up to its title bar. It stays out of sight and does not get the focus. It should come before the user with the focus. A minimised window should come back in the state it had before, maximised included. A window already in front should keep its place, its size and its native window.

Today Window::Show calls placement_->Showing only when the widget is hidden. Then it calls show and raise either way. A visible widget gets only show and raise, so a second Show on a minimised, shaded or other-desktop window does nothing the user can see. I want the visible case to go through a new BringForward in this header. It first reads what the window manager holds: ReportedStates, whether _NET_WM_STATE_SHADED is set, _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. From these it works out the client messages to send to the root as an application would: a desktop move, a restore from minimised, an unshade. After that it raises the window and asks for it to be activated with the time of the user's last action. I keep the decision in a pure RequestsToBringForward over a WindowSight so it can be tested without a window manager. The desktop move is skipped when either desktop is unknown or the window is on every desktop (0xFFFFFFFF). A window already before the user only gets raised and focused.

The restore has to come back to the state before minimising, so minimised plus maximised comes back maximised, not normal. rootWindow has to move above the new helpers that use it, and the window atoms need shaded and wmDesktop. The test should click with the window in front, minimised, minimised from maximised, and maximised. It should check the reported state it comes back in, that it is active, that the winId is unchanged, that the geometry is unchanged when it was not minimised, and that it shows the new text.